When an install stops between moving the old copy aside and moving the new one in, the next sweep should put back only that install's own old copy. Today any staging folder in the folder can cause an unrelated old copy to be restored. Plugin and app installs should also report move failures in the same words.

Today `Engine::install` calls `detail::moveIn` and switches on its `MoveResult` to build the error text. `installApp` does the same with an almost identical switch. The only differences are the name used (`ref->item` here, `entry.name` there) and the busy hint ("is a host using it?" versus "is it running?"). The aside name comes from `asideName`, which draws a fresh `tag()`. Nothing ties an old copy to the staging folder that replaces it. The sweep only records whether any staging folder exists, so one leftover staging folder is enough to resurrect an old copy from a different install.

I will derive the aside tag from the staging folder's own tag inside `moveIn`. The sweep can then collect staging tags and restore an old copy only when its matching tag is still present. Because that changes the shared move step, I also want a single place that turns a failed move into words. It takes the display name, the folder and the hint. This call then shrinks to one line, and `installApp` does the same with its own name and hint. A test should check that the three failure messages keep their exact wording in both callers. It should also check that an old copy whose staging tag is absent is removed rather than renamed back, even when a staging folder with another tag is there.